The app server test fixture does not compile. The class declaration cuts into its own doc comment, and the class closes with its members before the last seeding statements. Those statements insert users 3 (CONTADOR) and 4 (SINROL), roles 1 and 2, and their RolePermission rows, and they now sit outside any function. I want the fixture to build and to seed everything its comment describes, so the permission tests have the users and roles they depend on.

Right now `class TAppServerFixture {` sits between the description of the stores, items and warehouses and the `///` lines about users and roles, so the second half of that comment lands inside the class body. Further down, the private seeding routine ends early: its closing brace, then the `FDir`, `FDatabase` and `FServer` members and the class's `};`, come right after the loop that runs the statement list. After that come the `db.Exec` inserts for users 3 and 4, the roles and the nested loop that writes the RolePermission rows (`1001030 + i`, UUIDs `RP%1`). With nothing around them, those statements are not valid code, and the members are declared in the wrong place.

The fix is to put things back in order, not to drop anything. The class line goes after the whole doc comment. The seeding routine's closing brace, the three members and `};` go after the RolePermission loop, so the user, role and permission inserts run as part of seeding. Deleting the stray inserts would let the file compile but quietly lose CONTADOR, SINROL and the role grants, and the permission tests would then fail for the wrong reason. The dispatcher now runs `CheckMethod` before every method, not only `GL_OpenQuery2`, so these role rows probably matter to nearly every test that goes through the fixture. A test should show that ADMIN can call a method, SINROL is refused, and CONTADOR is refused in store 2 or when one of its permissions has its `Val` set.